Two desktop tests about how the API key is stored in the keyring each spell out the same setup. Both stand up a fake hosted service that lists one model and point the app at it. Both start the editor without its worker, wait for the window, choose Anthropic in the "Answers from" card and wait for the key field. Then they type a key with real key presses and confirm it arrived. The setup should be written once, so that the tests read as what they check. That keeps the two tests in step and makes the next keyring test cheaper to write.

Right now `aKeyringWithNothingToStoreInKeepsTheKeyInTheFile` and `aKeyringThatRefusesTheKeyLeavesItTypedForAnotherTry` each build a `FakeHttpServer` that answers 200 with a one-model list. Each sets `KIVO_PDF_ANTHROPIC_URL` through a `ScopedEnv` and starts the editor with `Worker::missing`. Each waits for the window to be active and clicks the third segment of the card's `providerPill`. Each waits until `card.shown()` reaches `ProviderCard::Shown::keyEntry`. After that, each clicks the key field, calls `typeText`, and waits until the field holds the typed text. Apart from the refusing test's keyring setup before the editor starts, only what comes after the save click differs between them. The copies have no bug, but they can drift apart, and a third keyring test would copy everything again.

I'll split this into three pieces. The first is a small struct that owns both the server and the URL variable. It has to hold both together: `ScopedEnv` needs `server.url()`, and the variable has to be put back when the server goes away. As members in declaration order, the server is built first and destroyed last, which is the order I want. A function would not do here, because the server has to stay alive for the whole test. The second piece is a helper that starts the editor and drives the card to the key-entry view. It returns the editor, or null if any step fails. The third is a helper that types a key into a `QLineEdit` and reports whether the field ended up holding it.

The helpers return null or false and do not `QVERIFY` inside. `QVERIFY` returns from whatever function it sits in, so inside a helper it would not end the test function. Each test keeps its own `QVERIFY(editor)` and `QVERIFY(typeKey(...))`. The cost is that a failure says less about which step broke: the test knows the editor never reached key entry, but not whether the window failed to activate or the click failed. I accept that for these tests. The card lookup with `named<ProviderCard>` stays in each test, because both still need `card` to find the field, the save button and the warning.

Order matters in the refusing test. That test sets `XDG_CONFIG_HOME` and locks a `PasswordKeyring` before the editor starts. The editor helper must be called at the point where `startEditor` was called, after the keyring is locked, so the editor sees the locked keyring. The hosted service object is created at the top, as the server was. In the first test I can pass the field straight into `typeKey`. The second test already keeps `field` as a reference, because it checks the text again after the refusal, so it passes that reference in.

Both tests keep their `DBUS_SESSION_BUS_ADDRESS` skip guard, and what they check after clicking `saveKey` does not change. If other test files drive the key card the same way, they could use these helpers as well. That is worth a look, but this file does not need it.

No new test is needed, because this refactor only moves shared steps. Both tests under the session bus should behave as before. The first should still find the key kept in the file when the keyring has nowhere to store it. The second should still show the warning with the typed key left in the field after the keyring refuses it. If either test starts failing at `QVERIFY(editor)`, the helper has probably changed the timing or the order of the setup.